When the Bright Field result file cannot be written, the run deletes whatever sits at the output path, even a file this run never created (for example when creation itself failed), or a path that is not a regular file. A close that fails, such as on a full disk, should also count as a failed write with its cause reported. Only an incomplete file this run created should be removed.

Today WriteBrightFieldFile collects failures through keep, then ends the HDF5 session by calling H5close() directly and mapping a negative return to kHDF5Failure. On failure it calls std::filesystem::remove on the path, ignoring the error code, and raises a fatal error. That removal is unconditional. If hdf_createfile failed, the file at that path is not ours, yet it is deleted. A symlink at the path would also be unlinked without any check on its type. Calling H5close() directly also bypasses the support layer's own shut-down. h5close_korvex skips H5close while files the layer could not close remain, advances its session counter, and records a cause for the failure. A bare close gives up that cause text and that protection.

I will keep the return value of hdf_createfile as created and pass created == 0 to hdf_removeincompletefile, the shared helper the other result writers now use. It trims the path and removes only a regular file, checked without following symlinks. The session will end through h5close_korvex(status), with status then passed to keep, so a close that fails becomes a failed write with its cause. Both filesystem includes and the hdf5 include go away. Tests should pin down three cases. An existing file at the output path that cannot be created over must survive. A symlink at the path must not be removed. A write that fails after a successful create must end fatally, name the cause, and leave no file behind.